The modal seam covers message boxes, file and folder dialogs and text prompts, but not colour pickers. Code that opens QColorDialog::getColor still blocks in tests and cannot be answered from a queue. The seam should cover colour pickers too, so that tests can give a colour or cancel, and so that strict mode catches a picker nobody expected.

ModalSeam sends every chooser through one helper, chooser(). That helper either takes a queued answer or runs the real dialog. It works in string lists, and an empty list means the user cancelled. Colour fits this shape well. The real picker turns a valid QColor into its name() and a cancel into an empty list. The wrapper parses the first entry back with QColor::fromString and returns an invalid QColor when the list is empty. I reuse the existing QString queueAnswer, which takes a name like "#ff0000", and the existing rule that a Cancel button cancels. I add nothing new to the queue itself. That keeps one queue, one order and one error path.

Beyond the wrapper, I need a Color kind, a "colour picker" entry in kindName for error messages, and updated header comments. I also need to check how call sites handle an invalid colour when the user cancels. The test queues a name and then a Cancel. It checks that the first call gives QColor(255, 0, 0) and records Kind::Color, that the second call gives an invalid colour, and that no errors are logged.